Every problem with the player's files is currently reported as "Your progress cannot be saved". That is wrong when a save went through but its folder could not be synced. It is also wrong when a damaged file was only read and set aside. The player should get a message that matches what actually happened.

Today TellUnsaved takes only a reason string. It always starts from the English text "Your progress cannot be saved: %s", or from the localized "save_failed" phrase when the text service is up and that phrase contains "%s". The profile manager now has more kinds of trouble to report. One is a write that happened but whose folder sync failed, so a power cut may undo it. Another is a damaged profile left as it is on load, where the profile file itself was not written. Calling all of these failed saves misleads the player.

I'll pass a ProfileManager::Unsaved kind along with the reason, so the notice callback and TellUnsaved both take it. The header then needs profile_manager.h. The heading follows the kind: notSaved uses "save_failed", notSynced uses a new "save_unsynced" phrase with its own English fallback, and any other kind shows the reason bare. Initialize's lambda and the test lambdas need the new signature. A test should pin down that a damaged file found on read is reported as notDone.